When a soak bench (or any of the sibling benches) hits an exception, such as a database error or a server that will not start, the exception escapes main. The bench should instead print a short message naming the program, exit with a distinct status, and still clean up its server and databases.

At present main in the soak bench parses options, runs the handhelds and tallies the acknowledged loads, all in one body. Any exception thrown there leaves main uncaught, which probably ends in std::terminate. Then the run ends without a clear message, and the destructors that stop quelvord and drop the test databases probably never run. The status cannot be told apart from a real failure either. I am moving the body into a run function in an anonymous namespace, so main only calls bench::runGuarded("soak_bench", ...) with a lambda. runGuarded catches std::exception after the bench's locals have unwound, flushes stdout, writes "soak_bench: what" to stderr and returns 2.

The injection, outage, durability and exhaustion benches get the same wrapping, each under its own name. The normal 0 or 1 result from run must pass through unchanged. A test should throw from inside run and check for status 2, the prefixed message, and that the databases were dropped.